The settings page cannot change the login password, adjust backup settings or pick a backup to restore in the Qt front end. The Qt user interaction does not show these forms today. Each should open as a proper dialog, the backup one with a button that backs up at once without closing.

QtUserInteraction::runForm switches on request.kind and builds a dialog for each known FormKind: new ledger, change ledger, ledger password and initial balance. The form kinds now also include ChangeLoginPassword, BackupSettings and RestoreChoice, and FormRequest carries an immediateAction callback. If none of them has a case, form stays empty and nothing is shown, so the maintenance flows would get no answer. I add one case per kind and follow the pattern the other dialogs use: parent_, the request's initial texts where the form has fields to fill, *this, and the attempt callback. ChangePasswordDialog takes no initial values because its fields open empty.

BackupDialog also needs request.immediateAction, which it runs for "现在就立即备份！" while it stays open. RestoreChoiceDialog gets the tab-separated rows in initial. The three dialog classes and their headers have to exist and be included. Tests should check each dialog's fields and what it hands on, GBK refusal of new passwords, the length cap, and that the backup button keeps the dialog open.